The fault-injection test counts each system call in the trace log by expecting the call right after a single blank following the PID. When the log pads the PID with several blanks, every count comes out zero and the test passes without injecting any failure. It should count correctly and fail loudly when counting breaks.

Right now most_calls finds the first blank in each line and compares the text at blank + 1 against the call name followed by "(". If the trace puts more than one space between the PID and the call, that position is still a blank. No line matches, the map stays empty, and the loop in the Faults test runs from 1 to 0. That means no failure is ever injected and the test reports success. I'll skip past all blanks after the PID with find_first_not_of(' ', blank) and compare at that position. The key for calls stays line.substr(0, blank), so the PID is still taken the same way. If a line has no blank, or nothing follows the blanks, call comes out npos and the line is skipped.

Fixing the parse alone doesn't stop the same silent pass from happening again if the log format drifts. So inside the syscall loop I'll assert that read, write, close and openat each have a count above zero, labelled with the run's label. Every run plainly does those. Other calls may legitimately not occur, so I won't require them.